Building an empty rate matrix is slow enough to show up in the time a rating takes. Each new matrix should still start with every one of its 171 cells marked as not computed, but building it should cost about as little as copying a block.

Today RateMatrix leaves its cells array default-initialised and then, in the constructor, calls cells.fill(kNotComputed). That writes the sentinel one element at a time across all 171 cells (19 classes of 9 breaks) every time a matrix is built. If matrices are built per rating, that loop adds up. I want the start value to be a single compile-time array, kNoneComputed, built by a constexpr lambda that fills a value-initialised array with kNotComputed. The member then gets a default member initialiser copied from it, and the hand-written constructor goes away. The compiler can turn that copy into one block copy from static data. I could instead keep the constructor and fill with std::fill or memset, but memset only works for byte-repeating patterns and 9999999 is not one. Dropping the constructor also makes the type an aggregate. That probably doesn't matter, but any `RateMatrix{}` or brace-initialised uses still need a look. This needs C++20 for a constexpr std::array::fill, on top of C++17 constexpr lambdas and inline static constexpr members.

A test should check that a freshly built matrix has every cell, including the first and the last (index 170), equal to kNotComputed. It should also check that kNoneComputed is usable at compile time, for example with a static_assert on one element.